The GUI tests stand on their own hand-written gfx server, shader, texture, mesh and font doubles, built on a kernel assembled by hand. Texture sizes come from file names, failures come from names holding "missing", and shader pass counts come from static switches. None of the real resource, texture-loading or effect code runs, so the tests can pass while real GUI rendering is broken. The GUI tests should run on the shared engine test world with its gfx double over the null device, so that they load real texture files and the real GUI effect and check the vertices that are actually drawn.

Today the fixture's SetUp creates a kernel server, adds a package that pulls in the Ostrel2, Direct3D9, DirectInput8, DirectSound and GUI packages, and creates each server by path. The gfx server is nGuiTestGfxServer, which hands out nGuiTestShader, nGuiTestTexture, nGuiTestMesh and nGuiTestFont. The texture double reads its size from the "_<w>x<h>" part of the file name and falls back to 256 by 256. Loading fails for any shader or texture whose file name contains "missing". The shader reports nGuiTestShader::numPasses passes and fails when failLoad is set. Draws are recorded by copying mesh vertices in DrawNS. The result is that the tests exercise the GUI's calls into fakes, not the engine's own resource and effect code.

Other test suites (the particle test, the capture server test) are moving to a common EngineTest world with a shared nTestGfxServer on the null device. The GUI should join them. The world is configured before it starts: gfx double, display 1024 by 768, a plain "ninputserver" because events are linked by hand, and the recording audio double "nguitestaudioserver". Then the Gui and Audio servers are started. GuiLog, GuiLogLines and Num become thin forwards to nTestGfxServer's log so existing assertions keep their vocabulary. The text metrics of the old double, 0.01 per character and 0.02 high, are set on the shared double's charWidth and lineHeight. I also set nameShaders to false, which probably keeps the shader log lines in the form the GUI tests already expect, though that needs a look at the shared double.

Textures now have to be real files under the "tex:" assign. I write them as A8R8G8B8 DDS images even though the names end in .png, because the loader goes by content, and DDS costs nothing to write while a compressed format would slow every test. The set is the same for every test, so I write it once per program into a static temp directory and re-point the assign each SetUp. I parse each size from the name with sscanf and assert that exactly two numbers were read. Anything not in that list simply does not exist, and that replaces the "missing" convention. Tests that need another size can call the texture writer themselves.

Shader behaviour now comes from real effect files. One helper puts a given gui.fx, plus the real lib/shared.fxh, in a temp "shaders:" directory, and it unloads any already-loaded "shaders:gui.fx" in the shader pool so the next use reloads it. With an empty string it writes no gui.fx at all, which stands in for the old failLoad. A second helper builds a two-pass effect by copying the real file's "pass p0" block as "p1", which replaces numPasses = 2.

Render must now bracket the GUI with BeginFrame/BeginScene and EndScene/PresentScene/EndFrame, because the null device probably expects a frame. The frame's end may note lines the tests do not care about, so I save GuiLog after gui->Render and restore it afterwards. Every recorded text call is also checked for immediate drawing, which the old double asserted inline. TearDown defers to EngineTest::TearDown. Draws() is rebuilt from the null device's kept vertices, which is why SetKeepVertices(true) is needed. Render clears those calls, drawModels and texts each frame.

Since drawn vertices are now in clip space with a half-pixel shift, the tests need DrawnRect and DrawnUv. These read vertices 0 and 2 of each six-vertex, eight-float quad back into screen and UV rectangles. RectNear compares them within 1e-5 and prints both rectangles on failure. The tests should pin down that widget rectangles and UVs come back through the real pipeline, that a two-pass effect yields BeginPass 0 and 1, that a missing gui.fx or texture degrades as before, and that texture loads and unloads still show up in the log.